Listing meetings builds its JSON response wastefully. Every meeting on a page is first serialized into a separate string and then copied into the page's response, and the response grows repeatedly as it is built. A page of around 50 meetings therefore produces many temporary strings and reallocations. The list endpoint should build its response with far less copying and allocation. Its JSON output must stay byte-for-byte identical, and single-meeting responses must keep working as they do today.

Right now `meetingJson` builds a fresh `std::string` for each meeting. That string holds the uuid, id, host_id and a long run of fixed boolean flags from `kOffFlags` and `kMoreOffFlags`. `listMeetings` then appends each returned string to its own `json` buffer inside the loop over the page range from `first` up to `total` and `first + pageSize`. So each meeting costs one allocation, its growth reallocations and a full copy. On top of that, the outer buffer keeps reallocating as it grows to tens of kilobytes.

My plan is to turn the body into a function that appends to a caller-supplied string, `appendMeetingJson`. `meetingJson` stays as a thin wrapper so any single-meeting callers keep their signature and output. I prefer this to returning by value with a move, because a move cannot merge two buffers; the copy into the page buffer would still happen. In `listMeetings` I also reserve space up front, using about 2 kB per meeting, since each record is roughly 1.7 kB. The count has to be clamped. If `first` is past `total`, the unsigned subtraction would wrap, so I use zero in that case. Otherwise I take the smaller of `pageSize` and `total - first`, so a huge `pageSize` can't request an absurd reservation.

Output must not change. A test should compare the list response against one built from the previous per-meeting strings. It should cover an empty page, a page past the end, and a partial last page. It should also check that a single meeting's JSON matches the corresponding element of the list.